Several platform and alias sources each define their own private ASCII uppercasing helper, and some also define their own case-insensitive comparison. These copies are identical today, but they can drift apart and hide that section, key, registry and alias matching all follow one rule. We want one shared ASCII case-folding helper that every site uses, with no change in matching behaviour.

The INI reader has its own anonymous-namespace Upper. It maps only 'a' through 'z' to uppercase and leaves every other byte as is. Lines::Section uses it to compare section names, and key lookup uses it to compare keys. The registry, hive and alias list sources each hold a copy of the same Upper, and the hive and alias code also hold a copy of SameText. I plan to move the ASCII-only fold into a shared platform header, AsciiCase.h, that provides UpperAscii and SameTextAscii. Then I delete each private copy and include the header. I will keep the ASCII-only rule and not switch to std::toupper or any other locale-aware call. Those depend on the locale, and CP1252 bytes above 0x7F would stop matching the way they do now.

In this file the swap is mechanical. Trim and the other helpers in the anonymous namespace stay. I still need to check that the new header matches the old loop exactly, including that non-ASCII bytes are left alone. A test should pin down mixed-case section and key lookups, such as "[settings]" found as "Settings", and confirm that bytes above 0x7F compare as is.